The FAISS store is saved from two different places, and each works out the save folder on its own: a trimmed FAISS.INDEX_PATH setting, else the folder the provider loaded from. The two copies already differ in how they turn the setting into text. Both places should pick the same folder for the same configuration, with one rule.

Right now `persist` here calls `persist_path`, which reads FAISS.INDEX_PATH through a cached `Config`, converts it with `text_form`, and strips it. The other file's `index_folder` does the same steps but uses `new_config()` and a plain `py::str`. Whether those two conversions ever disagree still needs a look, but keeping two copies of one rule invites drift. Both fall back to the provider's `index_path` attribute, or None, when the setting is missing, falsy, or blank after trimming. I'll move the rule into a shared core helper, `qm::core::faiss_save_folder`, and have both `persist` and `persist_default_store` call it. The default-provider-name lookup in the factory gets the same treatment through `qm::core::configured_provider_name`.

Callers keep their own guards. `persist` keeps its ordinary-error catch, and `persist_default_store` still returns when `save_local` is missing or the path is None or empty. The shared helper must keep the fallback order and the trimming. A test should check that both save routes resolve the same folder when the setting is set, padded with whitespace, whitespace only, or unset with a provider `index_path`.